The information line names a clip's kind from its text, for example whether it is a web address. Today that needs the clip's whole text, so a very large clip is read and converted in full just to label it. We want a way to get only the first characters of a clip's text, whatever kind of clip it is. The cut must always fall between whole characters.

Today ClipText returns a clip's whole text. Text and file-list clips hand back their stored string. Rich-text clips either convert the kept CF_UNICODETEXT block or read the entire rich-edit box through PlainText. The information line only needs a head of about kInfoTextHead characters, because a web address is shorter than that. So I'm adding ClipTextHead(tag, characters) next to ClipText rather than trimming ClipText's result afterwards, since the whole point is to avoid reading the rest. For stored strings, Utf8Prefix is enough. For the kept Unicode block, I slice at most characters*2 wide units before converting, which leaves room for every character to be a surrogate pair. For the box, RichTextHolder gets PlainTextHead, which asks GetWindowTextW for a buffer of that size (capped at 1<<20 characters) and then cuts the UTF-8 with Utf8Prefix. That way a pair split at the buffer end is never emitted half-made.

The tests in CaptureTest should pin down each path. The "bold" clip comes from the box and should give "bo". The rich clip's 26-character head should equal kUnicodeWide, which ends in a surrogate pair, so the cut must not split it. The text clip should give "C:\Grü", six characters including a multi-byte one.